The status bar has nowhere to show which serial link is open. The serial settings also stay editable while connected, though the link keeps the settings it was opened with until Close serial. The open port and speed should appear in the status bar, and the panel should be greyed while connected. Long texts on that line must shorten rather than widen the window.

Today the baseline label in TForm1::AddBaselineLabel is a plain QLabel that I add with addPermanentWidget and update directly with setText whenever TChangeTracker::Changed fires. The exchange status adds its reason label the same way. It squeezes that label to a fixed 520-pixel elision limit. I am about to add a link-name label to the same bar, so each label managing its own width no longer holds up. The labels need one owner that shares out the room beside the status text. That owner also elides each text and keeps the whole text in the tool tip. Otherwise the three texts together can push the window wider.

So the baseline label is created through TStatusLine::Of on the status bar with AddLabel, as a Whole share, and named lb_baseline as before. Its text goes through line.SetText, both at setup and in the Changed handler. The lambda captures the line by reference. That is probably fine because the line lives with the status bar, but it is worth a check. Tests should check that a long reason keeps the window width unchanged, and that lb_link is visible and the panel greyed only while connected.